When a tunnel is started over the bus, by the command-line client talking to the running daemon, ssh questions such as passphrases, passwords or host-key confirmations have nowhere to go. The run just fails or gets cancelled. The client that asked for the connection should be shown the question, be able to answer it or cancel it, and see the run carry on.

The bus service today exposes ListProfiles, Connect, Reconnect, ConnectAll, Log and friends, plus StateChanged and LogLine signals. Nothing in it carries a prompt. The session container gets its prompt callback through SecureSession::Services, and in the app delegate that slot is probably empty, so every question is answered with nothing. The fix is to let the delegate forward prompts to whatever presenter is installed, and to make the service one such presenter. The service gets a present() method taking a PromptRequest and a PromptAnswer, a PromptRequested signal with an id, and an AnswerPrompt slot. Broadcasting a question to every client would let any client answer it, so I record the caller's bus name per profile uuid when Connect, Reconnect and the other starting calls come in. A question for a uuid with no known requester is cancelled immediately.

Answers are keyed by an increasing id in m_pending. AnswerPrompt rejects unknown ids and callers other than the recorded requester. A QDBusServiceWatcher, bound to the bus in registerOn, notices when a requester leaves the bus. It then drops that requester's uuids and cancels its pending answers so sessions don't hang. Each PromptAnswer has to be called exactly once. The command-line client also needs to ask on the terminal, hiding echo for secrets, and answer only questions for its own uuids. Tests should cover answering from the right client, rejection from another client, cancelling when no requester is known, and cancelling when the requester disconnects.